The Writer class carries too much. Besides walking frames and choosing table and column layouts, it also encodes the leaf values: scalars, strings as references or literals, integers, floats, and zigzag runs for columns. That makes the class hard to read and leaves the scalar encoding tied to the traversal, so other code cannot reuse it. Pull the scalar encoding out into a separate piece the writer delegates to. The output bytes must stay exactly the same, including the compact string-reference behaviour.

Today Writer declares scalar, literal, integer, number, zigzags and an unchecked() hook, which raises a SystemError when a raw node reaches the writer. The header also defines string() inline. In compact mode, string() looks up strings_.known[text]. If the index is non-negative and below wire::kRefLimit, it reserves three bytes in out_, writes the StringRef tag byte and a varint of the index. Otherwise it falls back to literal(). All of this is leaf encoding. It only needs the output buffer, the string table, the snapshot's texts and the compact flag, none of the frame machinery.

I'll move it into an Emit object that holds references to out_, strings_ and snapshot_.texts, plus compact_. Writer keeps scalar() and string() as one-line forwarders, so the traversal code calling them doesn't change. I'm not passing a Writer pointer into the emitter, because that would keep the two tangled. The member is initialised with a default member initializer, so declaration order matters. emit_ has to come after out_ and strings_, and snapshot_ and compact_ must be declared before it. I still need to check where snapshot_ and compact_ sit, and whether compact_ is a reference or a copied value. If compact_ can change after construction, a copy would go stale.

zigzags leaves Writer too, so column() probably has to call emit_ for delta runs. The definitions of literal, integer, number, zigzags and unchecked move into the emitter's source file, and emit.h is included here. A test should confirm that encoded output is byte-identical for documents with repeated keys near the kRefLimit boundary, with compact on and off, and for delta-encoded integer columns.